The page bridge attaches a file whenever a path is typed into any file field of the page and some later call runs. Keys the page redirects, makes up, or steers into a decoy field can therefore make the host read and attach a file. A file should be attached only when the tool itself types a path into the one file field it focused, and only during that typing. The hostile-page tests need to show that arming the photo field is what lets its typed path attach, while the decoy gets nothing.

Today the two hostile-page tests type a path with SendKeys and then run PageHasForms, which is just "a call" after which the bridge attaches whatever paths it recorded in typedPaths_. Any file field that received trusted keys counts. With the bridge now asking for the field to be armed through ArmTyping, and AttachTypedFiles skipping every entry whose field is not armedField_, a bare call is no longer the trigger. The tests have to arm the field and then end the typing the way the workflow does.

For the tests I call browser.Bridge()->ArmTyping with form.FoundFormIndex and form.FoundElementIndex, and ASSERT_TRUE on it because false means nothing was armed and the rest would prove nothing. Then comes SendKeys, then DisarmTyping, which waits until the page has seen the keys and attaches what they named. I use DisarmTyping directly and not the scoped TArmedTyping helper, because that helper belongs to the workflow code and the test only needs the arm/disarm pair. In the events test I wrap these three steps in a small lambda, since the field is typed into twice: first a full path, then "x".

The expectations stay the same. In the first test the trusted key count is at least 38, and the file counts of the image and decoy fields must still come out as the test expects, so keys that land in the page's own field attach nothing. In the second test each typing must fire input and then change, first with 1 file and then with 0 once "x" names nothing. No console errors should appear. Because ArmTyping also holds back the user's input, DisarmTyping has to run on every path through the test. A failed ASSERT returns before anything is armed, so that is fine.